Today, when the settings window stores a changed value or the operator presses an extra button next to an option, the change or button handler runs while the descriptor list lock is held. Handlers may take other locks or ask the operator, which can deadlock or stall every thread that needs the list. Handlers should run after the list lock is released. A descriptor freed on another thread mid-handler must wait for the handler to finish. Descriptors that are no longer registered must be neither edited nor notified.

Right now an editor reaches its descriptor under TDorListLock (as in TDorEditor::WithDescriptor): it checks DorContains, stores the value, and then calls Changed() or the button handler while still inside that scope. The header's lock-order note says the list lock comes before the override and table locks. A handler that asks the operator or takes some unrelated lock therefore holds the list the whole time. I want one path where the look-up and store stay under the lock and the handler runs after it is released. This header gets two free functions, DorEditThenNotify and DorPressButton. Both are friends of a private static, RunHandlerUnlocked, so the unlocked call can only happen through them.

Once the lock is dropped, the descriptor can be freed on another thread while its handler is still running. So before leaving the locked scope I register the running thread on a per-descriptor TDorHandlerGate. That gate is a shared_ptr, so it outlives the descriptor even when the handler frees it. Registering inside the lock matters: freeing unregisters the descriptor under the same lock, so a descriptor is never counted after it has gone. The destructor then presumably waits on the gate, skipping the current thread so that a handler freeing its own descriptor does not wait on itself. I still need to check how the descriptor side waits.

The edge cases are these. An unregistered descriptor returns false and runs nothing. An edit that returns false returns true but skips the handler. A button index outside AdditionalButtons runs nothing. Exceptions from the edit reach the caller, and TDorEditor reports them, while exceptions from the handler are swallowed. Tests should cover three things: the edit runs with the list lock held against other threads, the handler runs with it free, and a free on another thread stays blocked until the handler returns.